Every plug-in instance our test host creates leaks its host context. The SDK's host application object is not reference counted, so holding it in a reference-counting smart pointer never frees it. The host should own and destroy the context itself, and keep it alive for as long as the component and controller are initialized with it.

Today `PluginInstance::create` stores the context as `owned (new HostContext)` in an `IPtr<HostContext>`. `HostContext` derives from the SDK's `Vst::HostApplication`, whose add-ref and release only count nominally and never delete. So when the `IPtr` releases it, nothing is freed, and each instance leaks one context. I don't want to add real reference counting to `HostContext`, because that would fight the SDK base class. The honest model is single ownership. I'll make the member a `std::unique_ptr<HostContext>` built with `std::make_unique`, pass `.get ()` to both the component's and the separate controller's `initialize`, and document in the header that the owner keeps it alive.

Lifetime is the edge case to watch. `hostContext` is declared before `factory` and the raw component and controller pointers, so as a member it is destroyed after them. Still, the instance's teardown probably terminates the component and controller explicitly, and I need to check that this happens before the context goes away. A plug-in that keeps the pointer past terminate would now dangle instead of leak. A test should create and destroy instances repeatedly under a leak checker and confirm the context is freed without crashes on teardown.